The manager window still owns its onboarding page and its page container through raw pointers and a guarded pointer. Its destructor deletes them by hand, in a hand-picked order, so they go while the window's actions they switch among still exist. This is fragile: a new early return or a reordered line can leak the pages or crash at shutdown. I want the window's ownership of these two children stated in the member types, as other classes are now doing. Teardown order and the dismissal of onboarding from its own "get started" signal must behave as they do today.

Today `ManagerWindow` keeps `m_onboardingPage` as a `QPointer<OnboardingPage>` and `m_pages` as a plain pointer. Both are parented to the window. The destructor deletes `m_pages` and then `m_onboardingPage` explicitly, after saving state and detaching from the recorder. It does this so they go before QWidget's base destructor deletes the remaining children, among them the actions the pages switch. `Showmainview` hides the onboarding page and calls `deleteLater` on it. It has to defer the deletion because the page's own `gotStarted` signal is probably what called it.

I'll make both members `std::unique_ptr` and drop the manual deletes. Members are destroyed after the destructor body and before the base class, so the order the hand-written deletes enforced still holds. Within the members, reverse declaration order decides. I'll declare `m_onboardingPage` and then `m_pages` after `m_menuKeyEquivalents`, so the container goes first, as it does now, and a comment in the header will say why the order matters. Parenting to the window stays; `unique_ptr` deleting a child first is fine because QObject unregisters from its parent. The stacked layout should also drop the widget when it goes, though that is worth a quick check. `pages()` builds the container with `std::make_unique`. A bare braced list can't be forwarded, so the services aggregate has to be spelled out as `ManagerWindowPages::Services`. Every use that needs a raw pointer takes `.get()`: `connect`, `addWidget`, `setCurrentWidget`, the accessor and the comparison in `isShowingOnboarding`. The `AppDelegate` side, which owns the window itself, moves to `unique_ptr` the same way.

The delicate spot is `Showmainview`. Resetting the pointer there would delete the page inside its own signal emission. So I release ownership and hand the raw pointer to `deleteLater`, with a comment saying why. One side effect: `m_onboardingPage` becomes null at once. Under `QPointer` it stayed non-null until the event loop ran the deletion. So `onboardingPage()` now returns null immediately after the switch. `isShowingOnboarding` was already false then, because the container is current. Callers of `onboardingPage()` still need a look to confirm none relies on the old pointer lingering. I also lose `QPointer`'s protection if something else deleted the page. Nothing should, since the window owns it, but that's the assumption I'm making.

Tests should destroy the window in both states, while onboarding is shown and after pages were created, and check there is no crash and no leak. They should emit `gotStarted` and check that the main view becomes current, `onboardingPage()` is null and `isShowingOnboarding()` is false. They should also spin the event loop once so the deferred deletion runs cleanly.